Loading pictures and sounds has no bound on the memory they keep. Data made to decode to gigabytes, such as many names for one large picture or long silent sounds, can exhaust memory during start-up. Loads made during start-up should share one memory bound and be refused load by load, like broken files, once they would pass it.

LoadBGM and LoadSoundMem now hand the bytes from ReadSoundFile to OpenSoundStream or DecodeSoundClip with no limit. Apart from files that are no sound or hold no frame, a clip is rejected only when it is longer than kMaxClipFrames, and a stream keeps whatever the file holds. Each load on its own is fine, but the start-up can repeat them, and the total is unbounded. I'll pass LoadBudgetLeft() into the decoders as maxBytes so they can refuse from the header before decoding. After a load succeeds I'll charge what it keeps: HeldBytes() for a stream, which is the file's bytes or a WAV file's samples, and Bytes() for a clip. Charging the clip once matters, because every ClipStream shares the same PcmClip, so bufferNum copies must not count several times. LoadGraph does the same thing in pixel units.

A refusal goes through Refuse(path), so it is logged like any other failure. When no budget is in force, LoadBudgetLeft should be the largest uint64_t, so nothing changes outside one. Tests should check several things. A header claiming one frame more than the budget allows should be refused. Exactly four clips should fit a budget sized for four. Music should be charged the file's size. The bound should lift when the budget ends.